When a function's .DAT file is replaced by a FIFO after opening, the column reader and `decode_scan` disagree. The error wording differs, `decode_scan` would block, and skip mode just drops all 50 scans. Both paths should fail the same way, with the same message and the same skipped scans.

Today the columns walk opens the data file through its own `DataFile::open`, which rejects a non-regular file with "_FUNC001.DAT is not a regular file". `decode_scan` apparently opens the file for each scan without that check, so on a FIFO it would block. That is why this test special-cases "became a FIFO": it only checks that skip mode skipped 50 scans instead of comparing against `decode_scan`. I would rather remove the divergence than document it. Both paths should go through one shared `File::open` in io, which rejects non-regular files itself. The columns code then reports the same error `decode_scan` reports, and `decode_scan` no longer blocks.

Doing this probably retires `DataFile`. The message becomes the shared "_FUNC001.DAT: not a regular file", and the test's expected text should change to that. The sharper part is the size limit. A scan longer than `kScanLimit.bytes` must be gathered alone and read scan by scan, so it fails exactly as `decode_scan` fails it rather than being read inside a larger chunk. With the special case gone, the test should call `expect_skip_mode_matches` for every kind of file change, FIFO included.